Entering several records in a row on the in/out form is slower than it should be. After "Всё ОК", the success message closes and the fields clear. But the form window is not active again, so the user has to click into it before typing the next bill number. The wanted outcome is that the form is active again with the caret in the bill number box, so a second record can be typed straight away from the keyboard. Typed dates should also accept year-first ISO order such as 2026-03-04, and a day with three digits should be refused.

Today, after a successful write, the form shows the success message, updates, and clears its inputs. It puts the focus widget back on the bill number box, but the window itself is left inactive once the modal message box closes. The existing test says so outright: it checks `InOutForm->focusWidget()` against `billNo()` and then calls `activateWindow()` itself before it waits for `QApplication::focusWidget()`. A real user has no such call. Their keystrokes go to whatever window the system considers active, so the next record is lost until they click.

The fix belongs on the form side: after the message box is answered, the form should take activation back and leave the bill number box focused. Setting focus alone is not enough, and that is what the code does now. I will change `successInformsThenUpdatesThenClears` so it waits with `QTRY_COMPARE` for `QApplication::activeWindow()` to be `InOutForm`, and drop the manual activation. Otherwise the test keeps hiding the bug.

I also want a test that behaves like a keyboard. Sending events to a named widget proves nothing about activation or tab order. The new test's `press` helper therefore always targets `QApplication::focusWidget()`, and it fails if no box has the keyboard. It types a whole record. It starts at the bill number, tabs through client and partner, and types the start of a category so the lookup picks it. It tabs past the date, which is today by default, and into the amount. There it needs Ctrl+A first, because the cleared amount shows "0" and typed digits would otherwise be appended. It then tabs past comment and debt, expects the add button to hold focus, and presses Space. The test does this twice, with the second record starting only after the window is active again. It then checks that both rows were stored: bill numbers, category ids 1 and 2, units of 1000000 and 2000000 for 100 and 200, and today's date on the second row. `ModalAnswerer` collects the success texts so both messages can be compared.

The date side is a separate need. "1-2-2026" under ru_RU already reads as day-month-year. A string like "2026-03-04" should instead be read as year, month, day, whatever the locale's own order is, and then settle to the locale's display form, "04.03.2026". The same goes for de_DE. The parsing is probably shared with the date editor and the filter form, whose tests gain the same ISO and third-digit rows. So the work most likely goes into the common date-reading code rather than into this form, and I still need to check where that lives.

The third-digit case needs care. "051.03.2026" must not be read as the 5th or the 51st. It should name no date: the text stays as typed, and the stored units are 0, just like the existing "part of a date" row. The date editor's own tests are gaining a count of keystrokes refused with a beep. Here, though, the text arrives whole, so I expect it to be kept as shown and refused on write, and the row in `typedAmountAndDateAreStoredAsShown_data` pins exactly that.

In short, the tests should pin down the active window and the focused box after success, the full Tab order ending on the add button, and two keyboard-typed records. They should also pin down ISO dates accepted under ru_RU and de_DE, and a three-digit day refused.